The charge-curve screen tests keep a separate test just for the note shown when only the ends of the oldest test's curve are kept. It should become part of the test that already covers what the screen shows for a result, with the same checks, so the suite has fewer tiny cases while still covering that note.

Today SaysWhenOnlyTheEndsOfTheCurveAreKept is its own TEST_F in ChargeCurveScreenTest. It opens the screen for the oldest test, with startTime kOldest and finishTime kOldest + 1800. It then checks that noteLabel is not hidden, that its text is localized("curveEndsOnly"), and that drawing().level holds exactly 2 points. That is another case of "what the screen shows for a given result", so it belongs at the end of ShowsTheResultsFiguresChargerAndCurve. It fits right after the check that opening with no arguments shows the newest result's title, "18W / USB-C". I'll add a short comment saying that only the ends of the oldest curve are kept.

I am moving the assertions word for word, so coverage stays the same: the note's visibility, its localized text, and the two-point level. The one risk is state shared inside one test body. Each open() call probably builds a fresh screen and returns it. If so, the earlier open({}) can't affect the note or the drawing, but I'll check the open helper to make sure. Other test files are being folded the same way, so I'll keep the style consistent with them.